Tests for the output stream cannot check which pixel-buffer attributes the extension asks for when it creates its pixel-buffer pool. The fake host should record every pool request's attributes, in order and exactly as given, so tests can confirm the stream's pool is configured correctly.

Right now the fake host tracks row padding, injected failures, sent buffers, added devices, started providers and a call log. Only the failure check reaches it when CVPixelBufferPoolCreate is called, so the attributes the extension passes are lost. I plan to add a virtual hook on HostBackend that does nothing by default. CVPixelBufferPoolCreate will call it with the attributes before the failure check. That way a request is still recorded when creation is injected to fail, and it is recorded before the attributes are validated, which is the point: tests see what was asked for.

FakeHost overrides the hook. It appends the CFDictionaryRef to a vector, under the same mutex as its other records. It exposes a copy through requestedPoolAttributes() and empties the vector in clearRecords() along with everything else. I keep it as a separate accessor and leave it out of callLog, because the test needs the dictionary itself and not just a marker. A test of the output stream should assert there is exactly one request and check the keys in it.